When a loop moves its timer to a later expiry, or cancels it, the I/O worker still wakes at the old expiry and finds nothing to do. These wasted wakeups should stop, so that idle workers sleep until the real next deadline.

Asio's epoll reactor sets its timerfd only when a timer becomes the first of its queue. Moving that first timer later, or cancelling it, leaves the timerfd at the old expiry, so the worker wakes for nothing. I can't change how the reactor behaves, but a timer with a traits type of its own gets its own queue. Such a timer is always first in that queue, so arming it makes the reactor recompute the timerfd across all queues. I give it a 24-hour expiry so it never fires usefully itself. Calling expires_after again cancels the wait armed before, and the empty handler swallows that. A mutex guards the timer, because asio timers can't be touched from several threads at once and the posted handler may run on any worker.

Rearming on every move would be wasteful. An atomic pending_ flag means only the first request posts. The store to false inside the posted handler comes before arm(), so a move that arrives during or after the arm gets a later pass. Posting also puts the arm after handlers already queued, so loops that moved their timers in one run of the worker share one arming. The Runtime holds the resync object and exposes it. The loops that move their timers later still need to call request(); I'll look at each call site. A test should check that after a timer is moved later, no worker wakeup happens at the old expiry, and that many requests in one run arm only once.